Several benchmark programs each carry their own copy of the same clock_gettime-to-seconds or -to-milliseconds conversion. The copies differ only in small ways and must all be kept in step by hand. One shared way to read a clock is wanted, so that every benchmark measures time the same way.

This benchmark has a local helper, cpuSeconds(clockid_t), that fills a timespec from clock_gettime and returns seconds as a double. threadCpuSeconds and processCpuSeconds both go through it, for CLOCK_THREAD_CPUTIME_ID and CLOCK_PROCESS_CPUTIME_ID. The other benchmarks repeat the same few lines inline. Some return seconds and some return milliseconds, and they use CLOCK_MONOTONIC, the thread CPU clock or the process CPU clock. That is why I want one shared header, clocks.h, with two functions in scrivolt::bench: clockSeconds and clockMs. Both take the clockid_t, so all three clocks fit.

I keep the existing wrappers, threadCpuSeconds and processCpuSeconds here and monotonicMs and threadCpuMs elsewhere, and make each one forward to the shared function. That way no call site and no comment about what is measured has to change. I then drop the local cpuSeconds, which has no other purpose. The shared functions must give the same values as the old code: seconds computed as tv_sec + tv_nsec/1e9, and milliseconds as tv_sec*1000 + tv_nsec/1e6. A quick check that both agree with a direct clock_gettime reading would pin this down. The benchmarks' build target also probably needs the new header on its include path.